The colour-bar legend sometimes cuts short a surface or column name that should fit, drawing something like "smoo..." when the title is well under the maximum title width. Short names should be drawn whole, and only names longer than the maximum should be elided.

Right now layout_legend sizes the title with QFontMetrics::horizontalAdvance, which returns a whole-pixel advance, and caps it at maxTitleWidth. legend_image then elides the name to layout.width minus twice the padding. The legend width comes from the larger of the title width and the bar-plus-labels width. When the title sets the width, the elision limit is only that rounded advance. Qt's integer advance can come out slightly smaller than the text as actually drawn, so elidedText decides the name does not fit and cuts it. I will measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack before capping at maxTitleWidth. That makes the box at least as wide as the painted text.

For the elision I will stop tying the limit to the layout. legend_image will elide against maxTitleWidth directly, so nothing under the cap gets cut by rounding, and names over the cap are still shortened. The layout width is never less than the title width, so this should be consistent. I still need to check that std::ceil's header is included. A test should render a short name whose fractional width rounds down and check that it is not elided, and check that a very long name is still elided.